When a child window first opens with nothing loaded, its "open in Excel" button still looks enabled. Pressing it makes no sense until a day's log is loaded. The button should start out disabled and become enabled once a file is loaded, so its state matches what the window can actually do.

The TChildform constructor paints the channel colour marks and calls UpdateCaptions, but it never runs the routine that syncs the window's local actions with whether an analysis exists. So the ButtonOpenExcel button keeps the enabled state set in the form design until something loads a file and refreshes it. Probably LoadFile already calls UpdateLocalActions, or the button's state would be wrong after loading too. That needs a look. The simplest fix is to call UpdateLocalActions once at the end of the constructor. That beats hard-coding the button as disabled, because it keeps the enable logic in one place and covers every other local action as well.

In the test, I find the button by object name ButtonOpenExcel. I check that it is disabled on a freshly built window and enabled right after LoadFile succeeds, before the existing assertions about HasAnalysis and the chart axis.